The lexicon benchmarks say too little about memory. The store-memory benchmark reports only the pages first written while a store is made and OSPD is loaded. That figure mixes the file's bytes, which are read whole and dropped after the load, with what the store actually keeps, so it does not show what a loaded lexicon holds. The repeated-load benchmark gives time alone, so page-faulting during a reload goes unseen. I want both benchmarks to report memory as well. The loader is being reworked, and its effect on memory should be visible next to its effect on time.

Right now StoreMemory takes the process's minor-fault count (ru_minflt through MinorFaults) before it makes a LexiconStore and loads OSPD, and again afterward. It multiplies the difference by the page size and reports the result as touched_MB. A minor fault happens the first time a page is written, so the number includes every temporary buffer the load uses, the whole file's bytes among them, even when those pages are freed before the load returns. That is a fair count of peak work. It says nothing about steady-state footprint, and as the loader gets rewritten to read the file whole and scan it, the two figures could move in different directions.

To measure what is held, I'll read the resident page count, the second field of /proc/self/statm, before and after the load, and report the difference as kept_MB. I'm using statm and not getrusage's maxrss because maxrss is a high-water mark and would bring the transient file buffer right back in. If the file won't open or can't be parsed, the helper returns 0, so the counter degrades on a non-Linux system instead of breaking the build. The benchmark is registered first and runs one iteration, and the existing comment explains why: the heap has no freed pages to reuse yet, so both counts reflect fresh pages. I'll extend that comment to cover the new counter. The helper needs cstdio, and the per-iteration division needs algorithm for std::max.

For LoadOspd, I want page faults per reload. The store is created outside the loop, so the first LoadLexicon would fault in the store's own pages, and that one-time cost would pollute the average. I'll load once before taking the starting fault count, with the same SkipWithError on failure. After the loop, I'll divide the fault delta by state.iterations(), clamped to at least 1 so a skipped run doesn't divide by zero.

No test covers benchmark counters. The check I'll do by hand is that both counters appear, that kept_MB is at or below touched_MB, and that page_faults per reload stays small once the store is warm.